The static-data tab has three problems. First, writing current values can silently store a device value that doesn't read as a whole number: the flash gets its leading digits, or 0. Second, a workbook that fails to open wipes the start address, total and used fields, even though the previously loaded layout is still what the tab shows and would write. Third, warnings raised while reading a workbook never reach the operator. The write should be refused instead, with the reasons shown. The fields should keep the earlier layout, and workbook warnings should go to the log. The tab's labels and buttons also need keyboard mnemonics.

Right now Write sets request.bCurrent from the radio button and then checks only EmptyCurrentValuesAccepted. Nothing looks at whether each device value the operator typed actually reads as a number of its item's format. Whatever conversion happens later takes the leading digits or falls to 0, and the device ends up with a value nobody asked for. The check belongs on the tab that owns the cells, so I'll have the xlsx tab report refused lines through a RefusedDeviceValues call. Write then puts them in a warning box, logs each one plus the "写入参数错误" line, and finishes kOptWrite with the error flag, the same way the empty-values path ends. It only applies when bCurrent is set. With default values the typed device column isn't written, so the check is skipped.

ImportXlsx currently clears editUsed, editTotal, editStartAddr and editReadonly whenever LoadXlsx returns non-zero. That made sense only if a failed load left the layout half-replaced. The intent now is for LoadXlsx to read the workbook aside and keep the earlier layout on failure. That needs a look in the layout code. If it holds, clearing the fields creates a mismatch: the tab still writes the old layout while the fields look empty. So I keep the fields and fix the comment, while still showing strError in the critical box.

Layout().warnings is printed to stderr by the command-line tool after loading. The GUI should match by logging each warning after the success message. On failure the box already carries the reason, so warnings aren't logged there.

The mnemonics are bookkeeping through SetMnemonic from mnemonic.h. Labels get their buddies (storage, start address, total) and the buttons and radios get their own letters, all kept distinct: S, A, T, K, D, C, I, E. K goes on chkLock even though it starts hidden, so that it works once shown. Tests should pin these behaviours:
- a malformed current value blocks the write and is named in the box and log;
- the same value with default selected does not block the write;
- a failed import leaves the earlier start and total fields intact;
- a workbook with warnings puts them in the log after a successful load.